The help and error text for naming a meter in `log` (and in multi-meter `monitor`) write the option as `--port DEVICE[=NAME]`. The bracket sits inside the token, so a reader can take `[=NAME]` for literal text or miss that the name is optional. The texts should say plainly that `--port DEVICE` picks a meter and that `--port DEVICE=NAME` also sets its logged name, which defaults to the serial number.

For the log command, the usage line, the options block and the "no meter given" error from `parse` all use `DEVICE[=NAME]`. The monitor help uses the same form in its multi-meter usage line. Putting optional-part brackets inside a single argument is an odd convention. A user could copy it as written or not see that `=NAME` is glued to the device with no space. Parsing is fine; only the wording misleads. My fix is to show the plain `--port DEVICE` form in the usage lines and describe `DEVICE=NAME` in prose. The options entry becomes "a meter's device; DEVICE=NAME also gives the name it is logged under (default: its serial number); repeatable". The error message becomes "name each with --port DEVICE or --port DEVICE=NAME". I could drop the `=NAME` mention entirely, but then the naming feature would be undocumented. Spelling both forms out keeps it visible without the bracket.

The monitor description needs the same treatment. Its usage line loses the brackets, and its prose gains a sentence that `--port DEVICE=NAME` names a meter, before the note that NAME defaults to the serial number. The reworded options entry wraps onto an extra line, so I'll keep its alignment at the existing column. Any test that compares help output or the exact usage-error text for a missing meter needs updating to the new strings. Such a test should pin down that no `[=NAME]` remains anywhere.